The booking search box upper-cases with QString::toUpper(). That turns "ß" into "SS" and can give capitals the Windows-1252 code page cannot hold, so the box no longer matches the booking field's own upper-case rule. The texts carried into a duplicate, and the marks and description handed back from the search window, should also be read the way the memo fields read them. Otherwise characters such as a no-break space or a soft hyphen can come out altered or lost.

Right now the search box's UpperCaseValidator calls input.toUpper(), and the field validator for upper-case fields does the same. The two agree with each other, but both are wrong in the same way. "ß" expands to two letters, and "µ" gets a capital outside the code page that InputRules::isAcceptable would then refuse. So I'm putting one rule in InputRules: upper-case character by character, and keep a capital only if it fits the code page. The search box then uses that instead of its own toUpper. That way a booking typed in either place upper-cases to the same string and still matches the stored one.

After a Duplicate, SB_DuplicarClick copies the duplicate window's memos with toPlainText(). The marksText and descriptionText accessors do the same. toPlainText probably rewrites some characters, such as the no-break space, so I'm switching these reads to the shared MemoText helper that TDBMemo also moves to. The header needs that include.

A test should type "ß" and "µ" into the search box and check they stay as typed while ordinary letters become capitals. It should also duplicate a memo containing a no-break space and check the text arrives unchanged.